The disk model gets the wrong answer when mounts are stacked or come from bind mounts and subvolumes. Where two devices are mounted at the same point, it may name the covered one instead of the one the kernel actually shows. A path that lies on tmpfs, a network share or FUSE inside a device's mount point can be blamed on that device. The location checks need the mount that really holds a chosen directory, the partition behind it, the path within that partition and where the partition's root is mounted. Only then does the live system find the backup where the checks looked.

Today `Disks` keeps a hash from mount point to root directory, built from the kernel's mount table with the last entry winning for stacked mounts. `mountPointOf` takes the first of a device's mount points whose root in that hash is "/", else simply the first. `mountedAt` takes the first device listing the mount point. `holding` walks the devices' own mount points from the disk service, deepest first, with a skip list for "/" and "/boot". None of this checks which device the visible mount at a point comes from. A root of "/" recorded for a mount point may belong to another device stacked on top. `holding` never sees mounts the service does not list, so a tmpfs or network mount below a partition's mount point is attributed to the partition. It also cannot say which directory of the partition a bind or subvolume mount shows.

I replace the hash with the mount table itself and add a way to tie a table entry to a listed device. An entry's source names the device node, either directly or through a link such as /dev/mapper/NAME, so I compare the node with both the source and the link's target. Entries from no listed device give null. With that, `mountedAt` prefers the device the visible entry comes from, and falls back to the old first-match if there is no such device or it does not list the point. A separate query returns only a mount point where the visible entry has root "/" and comes from this very device. `mountPointOf` uses that first, and otherwise the first mount point not shown by a different device. Without a table, nothing is visible, so the fallback keeps the old "first mount point" behaviour. I considered keeping the hash and adding a second one for sources. Holding whole entries is simpler, and the callers also need the fs type and the entry itself.

`holding` goes away in favour of a lookup on the table: the deepest mount point holding the path, and among equal mount points the last entry, since that is the visible one. The location checks then resolve the entry, its backing partition, the path within the mount and the partition's root mount point. They keep the fs type of the entry when no partition backs it, and refuse "/" and "/boot" and the machine's root and boot partitions themselves. `parseMountRoots` and any remaining callers of `holding` need updating.

Tests should pin down these cases. Two devices stacked on one point resolve to the later one. A device whose sorted mount points start with a bind of a subdirectory still reports its root mount. A device reachable only through a bind has no root mount point. A mapper-link source maps to its device. A tmpfs entry maps to nothing. The lookup picks the deepest mount point and the last of equal ones, respecting component boundaries ("/data2" not under "/data").